Reading a record file loads the whole file into memory as raw bytes and only then parses it, so large files briefly need room for both the bytes and the parsed text. Records should instead be read from any open device in pieces, giving exactly the same records. A missing file should still count as holding no records.

Today `ReadRecordFile` calls `ReadFileBytes` for the whole file and hands the buffer to `ParseRecords`. That goes through `ScanRecords`, which assumes it sees everything: a quoted field with no closing quote simply takes the rest of the bytes. I want a reader that takes a `QIODevice` and a name to use in the error, reads pieces of a chosen size (256 KiB by default), and parses as it goes. That also lets tests feed an in-memory device with tiny pieces. Splitting the bytes at arbitrary offsets would break records, so `ScanRecords` itself has to learn about pieces instead of being wrapped.

Unless it is told the piece is final, `ScanRecords` should take a record only when its delimiter, with the up to three bytes it may consume (",", CR, LF), fits inside the piece. It also has to stop on an unclosed quote. It should return how many bytes it consumed so the caller can carry the remainder over. Records longer than a piece just make the carried part grow. `SplitRecords` and `ParseRecords` pass final as true. Probably the file path still has to treat a file that fails to open and no longer exists as empty. Tests should check that every piece size, including 1, gives the same records as `ParseRecords`, especially when CR/LF or a quote falls on a boundary, and that an unterminated quote still closes at the end.